When a modal window is waiting under a question that was asked from another window, the user cannot quit the application with the quit key from the waiting window. That window takes no keys at all. The quit key should still work there, as it does from any window. It should bring the question forward, and quitting should go on once the question is answered.

Today the menu manager gives each non-modal, non-palette window a menu bar when it is first shown. A palette that takes the keyboard gets the items' keys without a bar. A modal window gets neither, so its keys reach none of our actions. The handoff filter now drops every key, click and wheel event of a window that waits under a question. It also accepts that window's ShortcutOverride so its own shortcuts, such as Escape for cancel, stay quiet. That leaves the user stuck there with no way to quit.

Lending menu keys to such windows would revive every shortcut, which is wrong. So I intercept ShortcutOverride in MainMenu's event filter. If the watched widget is one the UiHost says waits under a question, the key matches the "terminate" action's shortcut, and the action is enabled, I accept the key, trigger quit and swallow the event. Any other key falls through to the handoff filter.

Triggering quit there probably brings the question forward, since quit already handles questions from any window, but that still needs checking. A test should cover four things. The quit key from a waiting window triggers terminate. Other keys stay dropped. A disabled quit does nothing. Ordinary windows are unaffected. The header comment and a QKeyEvent forward declaration also need updating.